Layout analysis is slower than it needs to be on pages with many text lines. Two hot spots do hashing for every object: the spatial index tracks which objects it currently holds in a hash set, and the step that groups lines into boxes builds a fresh hash set on every pass to drop duplicate neighbour indices. Both keys are small dense indices into the line array, so the hashing and per-pass allocation are wasted work. I want faster analysis on large pages, with exactly the same grouping results and member ordering as today.

The spatial index class keeps a `grid_` of cell keys to object lists, a `seq_` of insertion order, and an `in_` hash set of live objects. `add` inserts into `in_`, `remove` erases from it, and `contains` and `members` query it. In `analyze`, the loop over `full` collects nearby lines into `members`. It then deduplicates them into `uniq` with an `unordered_set<int32_t>` built fresh for each line. That is one allocation plus hashing per line, and it happens inside what is probably the densest loop of the analysis.

The object ids are indices into `boxes_` and `out.lines`, so dense indexing works. For `in_` I use a `std::vector<bool>` that grows on `add` when the id is past its end. Growing on demand is simpler than sizing it up front, since the class has `boxes_` but I'd rather not depend on when it gets populated. `contains` has to bounds-check, because it can be asked about an id that was never added. `remove` indexes directly; that is fine only if it is called on ids that were added, which I believe is how the grouping code uses it, but I should check the callers. `members` can go through `contains`. For dedup I follow the stamp pattern the class already uses with `seen_`/`stamp_`. A `seen` vector sized to `out.lines.size()` and a counter are bumped once per outer iteration, so clearing costs nothing. Duplicates are still dropped in first-seen order, which keeps `uniq` ordering identical. The `uint32_t` stamp would only wrap after about four billion lines, so that is not a concern.

A test should compare the box groupings and their member order on a page with overlapping neighbourhoods before and after the change. It should also cover remove-then-contains and a `contains` call on an id past the current vector size.